Every failure the mailer can report is written out by hand as a numeric code plus a message text, and the same pair is repeated wherever it can happen. "Cannot open file" with code 4 alone appears in several places, and the not-implemented result of SendRawMessage has its own inline pair. Any of these copies can drift, leaving one failure reported under two codes or texts. I want each failure defined once and reported identically from every path. The ErrorCode and ErrorMessage values callers see, including the value before any send call, must not change.

Today SendMessage, SendMessageFromFile and SendRawMessageFromFile each end by calling SetError(outcome.message(), outcome.code()). That copies the pair into two separate members, error_code_ and error_message_, and error_code_ starts at -1 until the first call. The failures themselves are built on the spot with Outcome::Failure(code, text). In this file, "Cannot open file" with code 4 is spelled out when the file will not open in SendMessageFromFile and SendRawMessageFromFile. It is also built by a local ReadFailure helper, which covers a failed read in the chunk loops and a failed Rewind. SendRawMessage passes its own literal text with code 25. The same habit runs through the header builder and the raw header scanner, which use codes 1, 4, 50, 51, 52 and 55, and through the session's Command, which takes its codes and texts as arguments.

The cause is that the meaning of a failure is only its number and text, copied by hand. Nothing ties the copies together. A typo in one copy would change what a caller sees on only one path. The doc comments also cite bare numbers, so they can fall out of step with the code. I want each failure to have a name, so that its code and text are defined in one place and each site states which failure it means.

I could keep the ReadFailure helper and add similar local helpers, but those stay file-local and other source files would still copy the literals. Instead I'll give Outcome a named factory per failure: CannotOpenFile, NoHeader, FromRequired, ToRequired, NoDestinations, AddressHasLineBreak, RawMessageNotImplemented, and NoCallYet for the state before any call. Session errors go through a SmtpCommand value passed to Command instead of loose codes and strings. On the Mailer side, storing the Outcome itself is cleaner than keeping two members in sync. error_code() and error_message() then read straight from outcome_, SetError goes away, and so do the class comment's mention of it and the doc comments that cite numbers.

Some details need care. error_message() returns a const std::string&. That is only sound if Outcome::message() returns a reference into the stored object, so I need to check how Outcome holds its text. The initial state must still give code -1 and an empty message, which NoCallYet has to reproduce exactly. A read failure in the middle of streaming and a failed Rewind keep reporting as "Cannot open file" with code 4, the same as a failed open. I'm keeping that grouping on purpose, and it is why one factory serves all of these sites. A read failure still returns before Finish, so the server drops the partial message. Mailer's header now has to include the outcome header, because it holds an Outcome by value.

Beyond this file, the header builder, the raw header scanner and the session switch to the named factories. I still need to look at the SmtpSession implementation and at whatever maps SmtpCommand to codes, and confirm the codes and texts per command are unchanged. The automation layer that forwards ErrorCode and ErrorMessage should need no change, because the accessors keep their signatures. That is worth confirming too.

Tests should pin the observable pairs exactly, not the names. A fresh Mailer reports -1. A missing file reports 4 "Cannot open file" from both file-based sends. SendRawMessage reports 25 with its existing text. An empty from or to reports 50 or 51. Ignoring To with no Cc or Bcc reports 55. An address with a CR or LF reports 52. A raw file without a header reports 1. A read failure mid-stream reports 4 and sends no end-of-data. A successful call after a failed one resets both code and message together.